The images subcommand writes PNG frames that GIS tools cannot place on a map. Users loading them into QGIS or GDAL have to georeference each frame by hand. I want the images command to accept `--cell-size` in degrees. With it, every PNG frame should land on WGS 84 at param.dat's corner with no manual step. Frames drawn without it should carry no stale placement.

At present `run` builds an `ImagesRequest` from the range, jobs, force, format, scale, space check, palette and optional annotation. Nothing in that request lets the frames be placed on the globe. The rest of the work happens in other files: the request gains an optional `cell_size`, the output names gain `.pgw` and `.png.aux.xml` beside each PNG, and the drawing code writes those files from the grid's south-west corner. It also allows for the annotation band rows. The WGS 84 WKT and the globe-fit check probably move out of the netcdf code into a shared world-file module, so both outputs agree. In this file I add an optional `frame_cell_size` to `Options`, register `--cell-size` on the images subcommand with type name DEG, and pass the value through as the request's last field.

For validation I reuse the `is_cell_size` checker with `checked_by`, the same as any other cell-size option, so zero, negative and non-numeric values are rejected at parse time. Whether cells of this size fit the grid between the poles still needs a look, probably in the images path, as NetCDF output does it. Tests should pin down three things. A PNG run with `--cell-size` leaves a world file and an aux file beside every frame. A run without it removes any placement files left beside redrawn frames. A non-positive value is refused.